Several version tests each read a file's version block through the platform calls in their own slightly different way. When the size call finds a block but the copy then fails, some quietly treat it as "no block" and hide the bug. I want one shared way to read it that reports that case.

Right now the size-then-copy sequence is written out three times. FileVersionOf returns nullopt when GetFileVersionInfoW fails. InfoOf in the ELF tests returns an empty vector. ExpectZeroOrSane uses ASSERT_TRUE. So a mismatch, where GetFileVersionInfoSizeW reports a size and the copy is refused, only surfaces in one test and looks like a missing block in the others. I'll put a single VersionInfoOf next to ReadFileBytes in the shared test file and declare it in its header. It returns empty when the size is zero. When the copy fails it still returns the block but records ADD_FAILURE with the path.

It has to be ADD_FAILURE, not ASSERT, because gtest's fatal assertions only work in void functions. That means the support file needs the gtest and version_resource includes. FileVersionOf and ExpectZeroOrSane then pass block.size(), cast to uint32_t, to VerQueryString. Because the helper no longer hands back a size, ExpectZeroOrSane drops its 0xFFFF bound check but keeps the check that the root length matches the block size. The zero-size path should stay silent, and the copy-failure path should fail the test.